Several test fixtures each carry their own copy of the logic that reads the shipped qry.ini beside the test program, changes one key's value in it (or drops the line), writes the result into the test database's folder, and points the program directory there. The copies have drifted. One searches only within the named section. One escapes the key and another does not. One can remove a line and the others cannot. We want a single shared helper that every test uses, so that an overridden query behaves the same everywhere and fixes land in one place.

In this lists fixture, SetUp reads the shipped qry.ini into a shippedIni member and asserts that the file opens. UseQryIni writes the given text to db.Dir() plus "/qry.ini" and calls SetProgramDirForTests. WithKey finds the "[section]" header, then matches the escaped "key=..." line from that offset with a multiline regex and replaces it, with EXPECT checks on both steps. UseListQuery wraps this for the DM_Elenco section. The data-module fixture has its own ShippedQryIni, and its own WithKey that takes the whole ini text, ignores sections, and removes the line when given std::nullopt. The exit-form fixture has UseQryIniWith, which does not escape the key. These are three variants of the same job.

I am moving all of it into a shared support header, which I'll include as tests/support/QryIni.h. It will hold ShippedQryIni(), WithKey(section, key, optional value) and UseQryIni(db, text). Because every fixture already has a db with Dir(), passing db explicitly is simpler than forcing a common base class. The section-scoped match from this file is the stricter one, so the shared WithKey should keep it. It should also keep the optional-value removal from the data-module version. Removal has to take the trailing newline with it, as that version does. Here the SetUp and the shippedIni member go away. The TearDown that resets the program directory stays. UseListQuery now calls UseQryIni(db, WithKey(...)).

Other callers have to follow. The list-module test that replaces the "[DM_Elenco]" header now builds its text from ShippedQryIni(). The data-module tests pass "DM_Sessioni" as the section. The exit-form fixture's UseQryIniWith is removed, so its callers need to be switched over too, and I still need to check how those callers name their section. Tests should still catch a missing key or section through the EXPECTs. They should also confirm that an override lands only in the intended section, even when the same key name appears in another section.